When the device receives a damaged acknowledgement of one of its replies, it sends that reply again. The second copy can arrive while the host is waiting for the answer to its next request. Over serial, an upload has to treat that copy as neither a rejection nor the next answer. If it does, every later block moves down by one and the image comes back wrong with a success status. We need an end-to-end test against the simulator that proves a full multi-block upload under this fault returns exactly the device's image and asks for each block only once.

The serial late-reply tests already cover a stale reply around CLRSTATUS and GETSTATUS. None of them covers a whole upload where every reply gets repeated. The serial code now handles stray frames by letting a frame still in flight go by whole in Sync, and it has the settle constants. Uploads are the case that matters most, because no frame says which request it answers. If a copy is taken as the answer to UPLOAD n+1, block n is written twice and every later block shifts. Only the host's count of blocks and bytes could show the error, and those would look fine.

I'll write the flash file with a 5000-byte pattern that varies with the index and with i/251, so a shifted or repeated block can't compare equal by accident. Then I start the simulator with badack=1000, which should damage every acknowledgement. I set a short transfer timeout of 300 ms so the test stays fast, and upload with a 512-byte block size. The test reads the result back through istreambuf_iterator, which is why fstream and iterator need to be included, and compares it byte for byte with the image.

Beyond the bytes, the simulator log should show that no request was repeated. 5000 bytes at 512 per block makes ten blocks with data. Add the empty block that ends the upload and the count of UPLOAD(2) must be exactly 11. GETSTATE(5) must appear exactly once, at the start. This rules out a "fix" that gets through by retrying after reading a copy as a rejection. To make sure the fault really fired, I also require at least 11 "fault bad-ack" entries, one for each upload reply at least. I should confirm these log strings match what the simulator prints.